In the Roman numerals dialog, clicking the Label3 label is detected by hand inside the dialog's event filter, mixed in with unrelated mouse-move and tooltip handling. Sibling dialogs repeat the same pattern for their own labels and buttons, each slightly differently. Clicks on labels and buttons should be wired one consistent, error-guarded way everywhere, so click behaviour is uniform and easy to maintain.

Today TFormRomanos::eventFilter checks whether the watched object is ui->Label3, the event is a MouseButtonRelease and the button is left, and then runs Label3Click through guarded. Other dialogs repeat this, and they drift apart: TCoordenadas also checks that the release lands inside the label and consumes the event, while the others do not. I want the shared bindGuarded helper from platform/guardedbinding.h to attach the guarded click in the constructor, as the sibling dialogs do, so the release-inside question is probably settled in one place. I still need to check exactly which conditions the helper applies.

Unlike TFormLetras or TForm_BMI, I can't drop the whole filter here. It still forwards Edit2 mouse moves to Edit2MouseMove and handles ToolTip events for both Edit2 and Label3. So Label3 stays filtered, the QMouseEvent cast stays, and only the click branch goes. A test should check that one left click on Label3 calls Label3Click exactly once, not twice through both paths, that right clicks do nothing, and that Label3's tooltip and Edit2's mouse-move behaviour still work.